Every custom window class in the app (site link, label, main window, web panel) fills in its own WNDCLASSEXA and repeats the same "registered or already exists" check. The copies have already drifted apart in small ways. Registration should be written once, so that each class states only its procedure, style, cursor and background, and a fix to the shared logic lands everywhere.

Today registerSiteLinkClass zero-initialises a WNDCLASSEXA. It sets cbSize, the CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW style, siteLinkProcedure, the instance, the g_hand cursor built from kHandPlanes, and a NULL_BRUSH background. It then counts success as RegisterClassExA returning nonzero or GetLastError reporting ERROR_CLASS_ALREADY_EXISTS. The label, main window and web panel registrations repeat that body. They differ only in procedure, class name, style (the web panel uses none), cursor (a loaded IDC_ARROW) and whether a background brush is set. So I want one helper in a small shared header that takes instance, class name, procedure, style, cursor and an optional brush, plus a small helper for the arrow cursor.

The site link is the only caller that passes a background brush, so the brush parameter needs a default of none. That keeps the others' hbrBackground null as before. Every registerXClass function changes the same way and includes the new header. The existing test that checks the web panel never erases should still pass, because that panel still gets no background brush. A test should pin down that registering the same class twice still reports success, so the ERROR_CLASS_ALREADY_EXISTS tolerance survives the move. It should also pin down that the hand cursor and NULL_BRUSH still reach the site link class.